The matrix-console program can only be pointed at a device over the network after it has started, from inside the window. A user who already knows the device's address wants to give it on the command line as `--connect HOST:PORT` and have the program connect at startup. If the value is not a TCP host and port, such as a serial port name, a bare host, or port 0, the program should refuse it with a clear error on stderr and exit status 2. It should do this before any window opens.

Today the tests reach a network connection only by calling `window_->connectOverNetwork` on a window the test builds itself. Nothing covers the real executable being told where to connect. I am adding a `--connect` option to the program's startup: it parses HOST:PORT and starts the same network connect the window already offers. Validation happens before any window exists, so a bad argument is reported on stderr, prefixed with "matrix-console: --connect", and the process exits with code 2, the usual usage-error convention. Doing this in the argument handling rather than letting the window try and show a failure message means scripts get a plain exit status and no GUI appears for an unusable address. The startup code and probably the help text need updating. Whether the window's connect path can be reused directly from main still needs a look.

The test has to drive the real binary, found under the MC_BUILD_DIR environment variable, through QProcess, run from the test environment's directory. A TcpPeer listens locally. The test checks that the program connects within 10 seconds and that the first 11 bytes it sends equal kProbe, which shows the normal probe runs after a command-line connect. It then terminates the process. For the refusal side, "COM3", "localhost" and "h:0" cover a serial-style name, a missing port and port zero. Each must finish on its own with exit code 2 and the expected stderr prefix.